The pool tests begin by tearing down whatever pool an earlier test left behind. They only end as many threads as the current thread count says, so any threads beyond that count keep running. Each test should start from a truly empty pool.

Both tests start by calling KillThreadPool(SearchData.threads). That count is only the last value a test wrote, and it may not match the threads that are actually running. A test can change SearchData.threads without rebuilding the pool, or leave a pool it never ended. When that happens the kill call stops short, and live threads stay in slots above n. The next CreateThreadPool could then overwrite their handles. The tests would build on a dirty state and could leak threads or hang.

The fix is to pass 128, the size of the slot array and the largest count CreateThreadPool accepts. That clears every slot, whatever the counter says. For this to work, the pool code has to cope with being asked to end slots that hold no thread. It now keeps its own pool_record pointers, and EndThread only clears ThreadData when that entry still points at its own record. The shared setup helper is changed the same way.

I could instead trust a corrected SearchData.threads. But that assumes every earlier test kept the counter honest, which is exactly the failure here. The tests should pin down two things. Repeated create and kill cycles across sizes, including 0 and 128, must leave no threads behind. The memory-limit death test must still exit with code 3.